When a topic has no row of its own in ini.t, the lesson list currently resets to a default style and loses the colour and icon offset it had before. It should align left but keep its previous colour and icon offset, since the list stays in the same place on screen.

Today TopicStyle takes only a width and starts from a fresh TopicListStyle. When FindTopic finds no row, the caller gets default colour and icon offset, so a topic without a row drops whatever the previous topic set. The form stores style_ across shows, so it can pass that in. I'll change TopicStyle to take the previous style, copy it, force align to 1, and let a found row override align, colour and the rest. Passing the whole style is cleaner than adding separate colour and offset parameters, and width travels inside it as well.

Every caller has to move to the new signature. The form sets style_.width from PaintBox1 and then feeds style_ back in. In this file PrintLessons builds a style with only width set to kListWidth, so for it the result should match the old behaviour. The test fixture passes {} now. A new test should load a topic with align 2, white and offset 100, then ask for a topic with no row, passing that style in. It should check that align becomes 1 and that colour, offset and width carry over.